When a show or section lists the same drawing many times, or a segment appears on several tracks, each row loads and stores its own copy of the file. Rows that name the same file, whatever its case, should share one loaded copy across the whole show, to save memory and load time.

Right now each section row holds its drawing by value as a Drawing with nested objects. Every row reads and decodes the file separately. Show rows hold their segment rows and ILDA images by value in the same way. A segment named fifty times, or a drawing repeated on every line, means fifty copies. I want section rows to hold a shared pointer to a flat playback drawing. That type exposes ObjectCount(), Object(i) as a sized range of points, PointCount() and Empty(). A missing drawing still gets an empty picture and no warning.

This test file then has to go through the pointer. It checks the object count with ObjectCount() and the point count with Object(0).size(). It reads a point's x through Object(0)[1], and checks the missing row with drawing->Empty(). The fields being pinned stay the same. Sharing itself, meaning one instance per case-blind name, and the decoding matching DecodeDrawing probably belong in a separate test file.